Every form repeats the same "fetch a service from the hub, throw ObjectNotSet if it's missing" check for the database manager, the window loader and the report printer. Some copies build the source name by hand as a fixed string instead of using the window's own name. The forms should get these services one uniform way, with one consistent error when a service is missing.

In this file, MemberForm has its own ListDatabase and HubLoader members. Each asks Hub() for the service and throws platform::Error::ObjectNotSet(SourceName()) when it is null. The other MemberForm source file has a separate anonymous-namespace Database(hub) helper with a hard-coded "AmbWindows.MemberForm" name. ContactForm and OfferingExpenseForm each carry their own copies too, and some click handlers inline the same check. I am moving the lookup into FormBase as Database, HubLoader and Printer, built on a shared required-service helper. A member on the base fits better than a free helper, because every form already reaches Hub() and SourceName() through FormBase.

Here I delete the two local members and the Error.h include. DeleteSelectedRow then calls Database(). The delete result handling, including the early return when deleted is 0 or less, does not change. List_DblClick and other callers of HubLoader should probably keep working through the inherited member, but the MemberForm header needs a look to drop the old declarations. One thing to note: the hard-coded source name is replaced by SourceName(), which may change the text in the error. A test should confirm that a missing database or loader still raises ObjectNotSet.